When the monitor window is hidden, whether the logon task started it hidden or the user closed it with the close button, it still sets every label, progress bar and dashboard gauge on each one-second cycle. Nobody sees that window, so the work is wasted. The window should skip that work while it is hidden. When it is shown again it must look exactly as it would if it had been visible the whole time. That includes the drive usage from the last cycle that reported a drive, and bars whose maximums followed the peak values.

Today DMainWidget::showMonitorFigures sets the widgets directly from each MonitorFigures it receives. It writes the CPU and GPU dashboards, the four CPU and GPU labels and bars, memory, and the hard disk, whatever the visibility of the window. A window that was explicitly hidden gets the same treatment every second, which is pointless work. The fix is to hold the most recent figures while the window is hidden and apply them once in showEvent.

I plan to split the widget writes into a setMonitorWidgets function. showMonitorFigures then only decides whether to call it now or stash the figures in an optional member, heldFigures. showEvent sets the held figures before QWidget::showEvent runs, so the first paint already has them. The hidden check is isHidden() combined with testAttribute(Qt::WA_WState_ExplicitShowHide). A widget that was never shown is also hidden, and I don't want to change behaviour for it. For example, the existing tests that run cycles on a window before showing it probably expect the widgets to be set right away. Only a window that was deliberately hidden defers.

Keeping just the latest figures is correct only if every cycle overwrites every widget. It almost does. The drive widgets are touched only by a cycle that carries a drive. So if cycle one has a drive and cycle two has none, the held figures from cycle two must still carry cycle one's drive. When I store figures without a drive, I keep the drive from the earlier held figures. That way the latest figures plus the latest known drive give the same end state as applying every cycle in turn. Another approach would be to queue every cycle and replay them all on show. That costs memory in proportion to the hidden time and repeats the work I am trying to avoid, so I won't do it.

The bars are the subtle part. The progress bar maximums seem to track peaks, since the test expects progressBar_CPU02 to end at 4701 after a 4700 clock. If that peak is tracked in the widget or derived from the values as they pass through, then applying only the last cycle could leave a smaller maximum than a window that saw all cycles. I still need to check where the peak lives. It is probably in the data path, which runs every cycle regardless, and then the held figures already carry the right maximum. The test has to prove this either way.

The test builds two windows. One is shown and settled, the other is hidden explicitly. Both get the same three cycles through dataPath().runCycle. The first cycle has a 500 GiB drive with 300 GiB free. The later two have no drive and lower CPU clocks, so peaks have to persist. Before the hidden window is shown, label_CPU02 must still read what it read at the start, which proves nothing was set. After showAndSettle, every label's text must match between the two windows. Every bar's value and maximum must match too, with the disk label at "200G/500G", the CPU02 maximum at 4701 and the CPU dashboard at 63. Finally, grabbing page_Monitor from each window must give identical images, so anything I forgot to compare still shows up as a pixel difference.

The header needs showEvent, setMonitorWidgets and the heldFigures member. The test class also needs its new slot declared.